Message lists and the reader show every message byte as CP437, whatever set the area or the message kludges name. Russian (CP866) or UTF-8 mail comes out garbled. There is a second fault: a 0x8D byte that is a CP866 capital EN or part of a UTF-8 character is taken as a soft line break and turned into a blank. Names, subjects and text should show in their real set, and those bytes should stay as they are.

Right now `DecodeText` keeps 0x8D only when `CharsetOfKludgeLines` reports CHARSET_MAC. Everywhere else the byte turns into a blank. In CP866 that blanks out the capital EN, and in UTF-8 it tears apart any multi-byte character that has 0x8D as a continuation byte. The list delegate converts from, to and subject with a helper that always goes through `ToDisplayText` as CP437. I plan to keep the MAC check, because the converter's charset code has its own stricter rule. I will OR it with a set-aware test on the text set named in the kludge lines before text_start, and only then decode. The comment in the header needs to name all three cases.

The lists never read kludges, so they need a way to get a set per area. I'm adding `AreaTextSet`: it returns the area's configured set from its flags, or the default set when there is none. A null area gives 0 for the flags, which means the default. The reader gets its set from the kludges and hands it to the model and the delegate. Its width table has to give UTF-8 continuation bytes zero width. Tests should check that 0x8D survives in CP866 and in UTF-8 and still becomes a blank in CP437, and that an area with no set falls back to the default.